The main window and its start-up have three visible faults. The window always opens 160 pixels from the left, so on a screen narrower than about 1194 pixels its right side falls off the screen. The date box's calendar popup shows month and weekday names in English rather than Chinese. A long unit name in the main window's label is cut off instead of fitting. Wanted: on a narrow screen the window moves left but keeps its size. The calendar reads in Chinese while stored dates and numbers keep their exact text. Any unit name shows whole inside the label's current box.

Today the main window takes a fixed position: the menu-and-buttons test expects it at (160, 0) whatever the screen. I want the position to follow the available screen area. The window stays 160 from the left when there is room. When there is not, it slides left just enough to fit, but never past the screen's left edge, and it keeps the same size. Going by the cases I intend to pin, a 1194-wide screen still gives 160 and a 1100-wide one gives 66, so the frame is probably 1034 wide. A 1024 or 800 screen gives 0, and a screen whose area begins at x=100 gives 100. The central widget must stay 1028 by 658 in every case. Shrinking the window instead would be easy, but the form's fixed layout depends on that size, so moving it is the only choice that keeps everything reachable.

Because the position now depends on the screen, the fixed position check in the menu-and-buttons test no longer holds in general. I drop it there. The new fixture test goes through a table of screen areas and builds a fresh window for each one. The test needs a way to set the available area. It also needs the start-up fixture, so that global state is reset between windows.

The calendar shows English because the default locale is C. That was probably kept on purpose, so that dates and amounts keep one fixed form. The fix has to make the popup speak Chinese without touching those formats. In the test I first restore the C default, as it stands before start-up, and then run the application start-up step from the shell's start-up code. I open the popup by clicking the arrow at the right end of the date box. Then I check the month button reads "三月" and the last seven header columns read 周日 through 周六. I take the last seven because a leading week-number column may be there. After Escape, the box must still read "2024-03-10". The stored date text, 数值到文本(1234567.5) and 文本到数值("1234.5") must also keep their plain forms. That guards against the easy mistake of setting a Chinese locale globally and changing every number and date along with it.

For the unit name, the label must keep its geometry of (728, 136, 293, 49). Long names should wrap and shrink rather than being clipped. I judge this by the dark ink in the rendered label: truncated text runs into an edge, and whole text leaves a margin on every side. A name of up to 12 characters should stay on one line, with ink under 24 pixels high. Names of 13 to 17 characters should take two lines, above 30 pixels. The longer Chinese name and the Latin names, including one long word with no spaces, only have to fit. For each name the test rewrites the [单位名称] table, logs in as admin, initialises the window, and resets global state afterwards. When the TOLLVANE_SHOTS variable is set, it also saves a crop of the label area for a visual check.

There is also a latent problem in the helper that waits for the next modal window. It retries every 10 ms, up to 300 times, with no context object. If the expected modal never appears, a pending retry can outlive its test and answer a later test's dialog. I give the helper a guard object, defaulting to qApp, and make it the context of the timer. That way the waiting stops when the guard goes away. The test that cannot open its database uses a local guard.

The new tests also need some reading of the calendar's internals. They find the month button and the grid view by their object names, which means including the calendar, table view and tool button headers, the number-text header and the start-up header.